The header declares two nearly identical RAII guards, one for shared and one for exclusive access to an instance. Their constructors, destructors, copy deletion and `held()` are written twice. The only differences are which guard call they make and which RuntimeError text they set. I want one scope guard that takes the access kind as an argument, so the acquire and release logic and the error messages live in one place. Property getters and setters and method calls must keep behaving exactly as they do now.

Right now `SharedAccess` and `ExclusiveAccess` each hold an `InstanceHeader*`. Each constructor tries its acquisition (`try_share` or `try_exclusive`). On failure it sets a RuntimeError ("Already mutably borrowed" or "Already borrowed") and nulls the pointer. Each destructor releases the matching kind only if the pointer is non-null. I'll merge them into one `ScopedAccess` that takes a `Mode` enum (Shared or Exclusive) and stores that mode. Passing the mode at run time is simpler than a template on the mode, and it keeps the type a single concrete name the call sites can spell. The one-branch cost is negligible next to a Python call. The destructor has to switch on the stored `mode_` so that a shared hold is never released as exclusive, and a refused acquisition must still release nothing.

The call sites in the getter, setter, `call_method` and `call_method_without_arguments` have to switch to the new spelling. I'm also rewording the `enter` comment there, which still says it takes shared access. Tests should check that a read during a write-held instance raises "Already mutably borrowed", and a write during a shared hold raises "Already borrowed". They should also check that after either failure, or after a normal scope exit, the guard is free again.